The Octave editor lexer and the console lexer each carry their own copy of the loop that turns one scanned line into Scintilla style bytes. The two copies have already drifted in small ways, such as how the end offset is clamped and how lines are wrapped. The loop should live in one place so both lexers style tokens the same way and a future fix only has to be made once.

Both styleText implementations set up their scanner (the range for Octave, the block flags and line number for the console) and then run the same loop. For each token until GetEol, it maps the attribute to a style with AttributeIndex and gets the length from GetTokenEx and the start from GetTokenPos. It then converts character positions to byte positions through the offsets vector from DecodeLine, clamps the end to text.size(), and fills the styles buffer from lineStart. The only real difference is whether text.size() is cast to int for std::min.

The two scanners are different classes with the same method names, so a base-class function would need a common interface they may not share. A template on the scanner type in the shared lexer header avoids that. I keep the cast version and add the includes it needs to the header. Setup and the line-state handling stay in each caller. A test should check that token styles in both lexers are unchanged, especially multibyte characters and a token that runs to the end of the line.